The missing-letter game ("Дед Буквоед") cannot be played from the keyboard. The other game screens are gaining keyboard reach, and this one should match them. A child should be able to reach the letter row with the arrows or by typing a letter, then move on to the picture strip. F1, or whatever shows the rules, should open this game's rules page. Keys should wait while the strip's pictures are still loading.

Today the missing-letter screen header only declares its panels and image: the word panel, the picture panel and the big image. Nothing tells a keyboard layer what on it can be reached. The learning, find-letter and exam screens are each getting a const Keys method that returns a ui::TKeyScreen, and the missing-letter screen is the same kind of game as find-letter: a row of all 33 letters plus a picture strip. I mirror that closely, and the header needs to include platform/KeyScreen.h and forward-declare QAction.

The regions are the board, then the strip. They are built lazily from Objects.MakeWLetterPanels and Objects.MakeWImgPanels, because those collections may not exist yet when the screen is registered. So they go through lambdas that capture Objects by reference. LetterTile maps a typed lowercase letter to its board tile. Busy stays true while MakeWImgPanels is reading, and it has to guard against a null collection. A test should check that letter lookup works, that Busy is true only while the strip reads, and that Rules is passed through. The screen still has to be registered with the keyboard, as the learning screen is.